Several test-support writers each keep their own copy of the little-endian word helpers (PutU32, PutU16, GetU32) and of SaveBytes. Each copy is nearly the same as the others. The font writer should use the shared byte helpers so the logic lives in one place, while existing tests keep calling the same names.

Right now the font writer's header declares SaveBytes, PutU32, PutU16 and GetU32. Its source file defines them itself: the Put functions grow the vector when the offset runs past its end and store bytes low first, GetU32 reads four bytes back, and SaveBytes creates the parent folders before writing the file in binary. The scene writer and geo writer have the same helpers, so any fix to one has to be made in three places. I'm pointing all three at a common ByteWriter header under tests/support.

I can't change the font writer's signatures, because its callers pass an image as a pointer (std::vector<uint8_t>*), while the shared helpers take a reference. GetU32 and SaveBytes keep the same shape, so using-declarations are enough for those two. PutU32 and PutU16 become small inline wrappers that dereference the pointer before calling the shared versions. Then SaveWft and the tests still compile without edits. Once the local definitions are gone, the font writer's source file no longer needs <filesystem> or <fstream>. One thing still needs checking: the shared Put functions must resize the vector the same way the local ones did. A round-trip test should confirm that a value written past the end extends the image, reads back unchanged, and that SaveBytes still creates missing folders.